Several things in the message editor are broken or missing. The ▼ button does nothing, although ▲ moves a message up. Erasing every character of a message leaves the list out of step with the box. A program that is opened but would be written differently by Save still counts as unchanged, so closing the window does not ask to save. The window also never says what the selected board width cuts from the message being edited. The editor should handle all four, so the list, the saved state and the board preview are correct.

The ▼ button is the simplest fix. `userClickDown` wraps it in a "Move Down" step, but it passes `nullptr` as the handler to `clickButton`, so nothing moves. `CmdUp_Click` has its own logic. It commits, returns early on index 0, then swaps the highlighted entry with the one above, keeps `m_CurIndex` on its message and selects the upper slot. I don't want to copy that for the down direction. I'll move it into a helper `moveHighlighted(int offset)` that both handlers call. The helper computes the target as a signed value and returns if the target is below zero or at least `m_LstMessage.count()`. That check covers the top row for ▲ and the bottom row for ▼.

The swap logic stays general. `from` and `to` are exchanged, and `m_CurIndex` swaps along with them, so the current entry follows its message whichever way it moves. Selecting `to` raises the click, which in the editing state makes the moved entry current. The test for ▼ should check both the new order and the current row. With " two" at row 0, ▼ should give "one", " two", with row 1 selected.

Erasing the last character of a message currently updates only the box. I want the list to show what a new entry shows, the blank text, while the box stays empty for whatever the user types next. In `userEditText` I'll build one `edit` lambda. It runs `m_TxtMessage.userEdit` and, if the edit is accepted and the text is now empty, calls a new `eraseCurrentEntry`. Both paths use this lambda: the run continuation and the new "Typing" step. Because `amendRun` reads `m_LstMessage.itemText(entry)` after the edit, the amended step records the blank entry and not stale text. `eraseCurrentEntry` does nothing outside the editing state. Otherwise it writes `kBlankText` into `m_CurIndex` and commits.

`openProgram` always calls `markSaved()` at the end. That is wrong for a file the reader accepts but Save would not reproduce byte for byte, such as one with a byte order mark, a missing final line or left-out vertical blank-column lines. The comparison the reader side does is probably where the caller gets that answer. I'll add an `asWritten` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I clear `m_saved`, so `isChanged()` reports true until a save. The header comment needs to describe this. A unit test should open the same program both ways, check `isChanged()` after each, and then check that `markSaved()` clears it.

For the cut preview I'll add `cutWarning()`. It takes `editedEntry()` and `selectedBoard()` and returns `CutWarningOf` of the two from the vertical-cut header, or an empty string when either is missing. The form probably shows the result in a new label. The placement test in the UI tests implies that label is called LblCut. How the form refreshes that label still needs checking on the form side.

There are smaller edits alongside these. The header declares `CmdDn_Click`, `moveHighlighted` and `eraseCurrentEntry`. ▲, ▼ and Save get tooltips where they had empty strings. `CmdSave_Click` still only commits. The UI tests change too: ▼ now reorders, and the tooltips and menu entries show key names, so the menu-item helper drops the text after the tab.